The simulated telemetry does not hang together. The GPS sensor traces a tiny fixed circle around one hard-coded spot. Its speed, distance, altitude and climb are separate oscillations that have nothing to do with that motion. The hemisphere bytes are always zero. Receiver signal strength and RSSI swing on their own timers, and the dBm channel scan is a set of per-channel sine waves. Anyone testing a dashboard against the simulator sees a model that never goes anywhere. I want one believable flight that every sensor agrees on: weaker signal far out, a plausible RF spectrum, and a flying field that can be chosen, including west or south of the equator.

Today `GpsReply` builds its own path. It takes an angle over a 180-second period and offsets a fixed latitude and longitude by 0.05 minutes of arc, then derives heading from that same angle. Speed and distance come from `Swing`, and altitude and climb come from `Altitude` and `Climb`, so the reported distance from home has no tie to where the coordinates are. `ReceiverReply` fills strength, RSSI and quality bytes from independent `Swing` calls. `DbmScanReply` gives each channel a phase-shifted `Swing`, so the spectrum looks like a rolling wave and has no carrier in it. The sensors are each plausible alone but contradict one another.

The fix is to have a single source of truth for where the model is. There is already a flight-track header, `sim/flight_track.h`, with `FlightAt(seconds, field)` returning a point that carries latitude, longitude, heading, speed, distance, altitude and climb. I'll make `GpsReply` take the field as a parameter, defaulted in the header so existing callers keep compiling, and read every GPS value from that one point. The other option is to keep the circle and just compute distance from it. That would still leave altitude and speed separate from position, and the field still couldn't be configured.

Because the field can now be anywhere, signs matter. `PutCoordinate` expects positive minutes, so I'll pass the absolute value of latitude and longitude times 60. The two bytes after heading, which were hard-coded 0, become the south and west flags, derived from the sign. I'll write climb into the S16 scaled by 100 and the S8 as whole units. The old code wrote `Climb(seconds)` raw into the S16 and divided it by 100 for the S8, so the units of `climb` in the track probably differ, and I need to confirm that in the track code.

For the receiver I'll also call `FlightAt`, using only the default field. I'll use `distance` so that strength falls with range, clamped to 0–100, and the RSSI byte rises with range. A small deterministic `Ripple` made of two sines of different frequencies keeps the numbers from looking synthetic while staying reproducible for recorded seeds. For the scan, an `RfLevel` helper models a noise floor plus a Gaussian hump that drifts across the 75 channels. It adds a fixed per-channel unevenness plus ripple. The receiver-side hump sits a few channels off and loses up to 25 of its peak as the model flies away. The values in those U8 calls are doubles, and I still need to check how the writer converts them. The clamp exists only for the strength bytes, so I should make sure the RSSI byte and the RF levels stay within 0–255 at the track's largest distance.

Elsewhere, `InstallTelemetryCommands` callers that pass a brace list of just the sensor type need to build a `TelemetrySettings` and set `sensorType` by name. This is probably because the settings now carry the field too. The test link and the fuzz seed writer both need that update, and the seed corpus will shift because the replies change.

Tests should check a few things. A default-field GPS reply should agree with `FlightAt` at the same time for distance, speed and altitude. A field with negative latitude and longitude should set both hemisphere bytes and still encode positive coordinates. Receiver strength at a far point should come out lower than at a near one, with RSSI higher. The RF scan should stay deterministic for a given time.